The HTTP transport module is bound through a process-wide loader that the process never releases. A session cannot be given a transport of its own, and tests cannot supply a different module. Each session should load from a transport it is given. It should fall back to the installation's module when none is given. A process that must not pick up an upgraded build should be able to bind the file once at start-up and hand it to every session.

Right now LoadFactory always asks HttpTransportModule(), a leaked static ModuleLoader for libost_http_curl.so. PrepareTransport detaches a thread that calls it, and that is only fine because the loader lives until the process ends. Binding happens in BindModules at start-up, so the module folder knows about every module by name. I want the HTTP session to own the transport choice. The session constructor takes a shared_ptr<ModuleLoader> and defaults to InstalledTransport(). That function builds a fresh loader from the installation path, so the file is bound when the session is built, not when first used. LoadFactory takes the loader as a parameter. backend() passes transport_. PrepareTransport takes the loader by shared_ptr and moves it into the detached thread, so the thread keeps it alive without a global. I'm choosing a shared_ptr over keeping a static reference because the detached thread may outlive both the caller and the session.

Elsewhere, the module loader stops hardcoding modules and exposes InstalledModulePath. That path is still empty without an installation, so nothing is ever looked for elsewhere. Callers of HttpTransportModule, FeedbackUiModule and BindModules need a look, since those functions go away. A test should check that a session built with a given loader asks that loader for the factory symbol. It should also check that PrepareTransport's thread keeps the loader alive after the caller drops it.